The picture button and picture option widgets declare their signals as Click and MouseDown, and the option's getter as Value. These capitalised names clash with Qt's camelCase convention and with the other controls that are moving to it. They should follow the Qt style so that connections read consistently across the project.

Today PictureButton and PictureOption emit Click() and MouseDown(int button), and PictureOption exposes Value(). The other custom controls are being renamed to Qt's lower camelCase at the same time. The button control is getting clicked(), mouseDown(...), keyDown(...) and a lower-case refresh(), and the slider is getting curPosition() and clicked(). If these two small widgets kept capitalised names, they would be the odd ones out. I am choosing clicked() over click() because it matches QAbstractButton's signal and what the sibling controls now use. value() pairs naturally with the existing setValue(bool). The int button argument of mouseDown stays the same, so receivers only change the name they connect to.

The implementation emits have to switch to mouseDown and clicked. The mouse-button mapping stays as it is: right gives 2, middle gives 4, anything else gives 1. Every connect() and every caller of Value() elsewhere in the project probably needs updating, and I still need to look for those. String-based SIGNAL() connections fail at runtime rather than at compile time, so they deserve the closest check. A test should confirm that a left press and release inside a PictureButton emits clicked(). It should also confirm that pressing a PictureOption emits mouseDown and then clicked(), and that afterwards value() is true and sibling options are cleared.